The canvas test for painting through a region only runs at a scale factor of 1, and it only checks a plain rectangle fill. It never checks whether clipping to the region's rectangles and the widget clip still holds on a high-DPI canvas (scale 2), or whether a stroked line drawn once per clip rectangle stays inside those rectangles. A clipping error at 2x, or a line bleeding past a clip edge, would pass unnoticed. The test should cover both scales and a stroke, and fail if any pixel outside the allowed area is painted.

Today PaintContextDrawsOncePerRectangleOfTheRegionWithinTheWidgetClip builds a 40×40 canvas, a region of two rectangles, {0,0,10,10} and {20,20,30,30}, and a widget clip of {5,5,25,40}. It sets the origin to {5,5}, fills and frames a large rectangle in Red with no frame, and then checks every pixel: Red where the point is both in the region and in the clip, 0 everywhere else. All of this is in logical units at scale 1, so a device-space clip at 2x is never tested, and nothing stroked goes through the per-rectangle clipping.

I want to run the same scenario for scale 1.0 and 2.0, which means makeCanvas has to accept a scale; I still need to check whether it does. The pixel loop then covers 40*s by 40*s device pixels and maps each one back to logical coordinates by integer division, so the region and clip conditions stay written in logical units. I also want to walk the clip rectangles through the PaintContext, set each one on the canvas, draw a Blue vertical line from {0,0} to {0,30}, and reset the clip. With the origin at {5,5}, that line sits at logical x=5 and runs from y=5 to y=35. Only the first region rectangle intersects it inside the widget clip, so everything below y=10 must stay unpainted. That is a stricter check than the fill gives.

The line makes the exact-colour check harder. At 2x, or with the stroke width, it may cover logical columns 5 and 6. So inside the allowed area I only require Red where px > 6. Outside the area I still require 0 for every pixel, and that check is the one that catches leaks from either the fill or the line. To show the stroke actually lands, I check for Blue at device pixel (5*s, 7*s).

Failure messages should include the scale as well as the coordinates, so a failure at 2x can be told apart from one at 1x. The fill-only and frame-only cases later in the test stay at scale 1 and are left alone.